Legalization can fail on a tightly packed design even though a legal placement exists. Say every register group is needed, one control set is large, and a small set's registers are wanted in scattered spots. The small set gets cut into chunks that spread over free groups, and this leaves too few groups for the largest set's registers. Legalization should succeed in such cases. The timing-driven test's tolerances should also be revisited, since placements shift.

At present the chunker splits the non-largest control sets into up to chunkShare times freeGroups chunks, where freeGroups counts the register groups with no registers yet. The largest set, `direct`, is placed later, unit by unit. It still needs about direct.size() / G groups, rounded up, which no other set may touch, and the split budget ignores that. So a small, scattered set can spend those groups on its own chunks. I will subtract that ceiling from the split budget and clamp the result at zero before casting to size_t, because a negative double cast to an unsigned type is not meaningful. A tighter cap tied to the remaining free groups is another option, but subtracting the reservation keeps chunkShare's meaning for everything else.

A second problem shows up in the unit-by-unit pass. Some BLEs have a LUT half that is already held by a fixed LUT, and those can take only a lone register. If lone registers from `direct` claim the other BLEs first, the LUT+register pairs can be left without room. So I will stable_partition `direct` into pairs (hasLut) followed by bare registers, and match the three lists in the order pairs, registers, lone LUTs. The stable partition keeps the existing order within each group. The test should build 9 clusters holding 64 registers of one set and 8 of another aimed at the corners, then require legalize to succeed and the result to be legal. The timing test's HPWL sampling probably needs widening to six seeds, since placements move.